When the serial port turns down a line speed during receiver detection, the connect goes on anyway. It sends the loader probe or the port queries at whatever speed the port still has, then reads the silence as "no receiver" or as a wrong answer. The user gets no hint that the port itself was the problem. Detection should stop at the first refused speed, and the refusal should appear in the status line.

Today ProbeLoader calls SetPortSpeed and ignores the result. It then writes "$A\r\n" and waits for "A:". ProbeSpeeds does the same for each entry of kProbeSpeeds. A refused speed therefore leaves the line at its old rate, and the probe runs at that rate without anyone knowing. ProbeLoader can only return true or false, so ConnectReceiver cannot tell a silent loader from a port that never switched. It falls through to the speed scan, which sends queries at rates the port may not be running.

The port layer now returns a PortResult from SetPortSpeed. It also offers ChangeLineSpeed, which shows "Line speed N refused by the serial port." and is meant for steps that cannot go on at another speed. Both detection paths are such steps, so I use ChangeLineSpeed in both. ProbeLoader needs three outcomes, so I turn its bool into a small Probe enum: Answered, Silent and SpeedRefused. ConnectReceiver returns 0 on SpeedRefused before taking the PFL branch or the scan. In ProbeSpeeds, a refusal returns 0 straight away, the same value as "none answered". I don't try the next speed, because a port that refuses one table speed probably cannot be trusted for the scan, and the status line already says why. A lost port is not Refused, so the existing IsPortLost check and the port layer's own loss handling still cover it.

A test should use a port that refuses the loader speed. It should check that ConnectReceiver returns 0, shows the refusal message once, and sends no probe text. A second test should refuse a speed partway through kProbeSpeeds and check that the scan stops there. The upload path gets the same treatment elsewhere.